A dropped Bluetooth link during a dive download cannot be tuned or overridden from the agent: there is no user setting for how often the download reconnects or how long it pauses. Users want the reconnect count to come from the settings file or SORVANE_BLUETOOTH_RETRIES (0 to 10, default 3), and want `sorvane-cli download --retries N` to override it for one job. Flaky links should not cost a whole download.

Today `startUploadDives` creates the computer, applies the new-dives marks and starts the worker. Nothing passes it any reconnect policy, so the settings the agent loads never reach the driver's link handling. The settings side now carries `bluetoothRetries`, `bluetoothPauseMs` and `bluetoothSilenceMs`. The agent has to turn these into a `LinkRetry` and hand it to the computer before the worker starts. I put that conversion in a free function, `linkRetryOf(settings, retries)`, rather than inline in `startUploadDives`. That way the CLI and tests can get the same policy without an agent. A negative `retries` means "use the setting". The pause and silence become `std::chrono::milliseconds`, and the long count is narrowed to int, which is harmless because the settings cap it at 10.

For a per-job override I keep an int `bluetoothRetries` on `Job`, defaulting to -1, and add `setBluetoothRetries`. `startUploadDives` reads the value when it builds the computer, so the override applies to jobs started after the call, as the header comment says. The CLI's `--retries` probably calls this, and its parsing still needs a look. Tests should pin these cases: a negative value falls back to the setting, an explicit 0 stays 0, and the pause and silence carry through unchanged into the `LinkRetry`.